The runtime's core service pieces (lifecycle, the message loop and the services registry) sit flat in the core directory and share the general runtime namespace. They should be grouped in their own subdirectory and namespace so the core stays organized. Every caller and test should keep compiling.

Right now this file includes runtime/core/lifecycle.h, runtime/core/message_loop.h and runtime/core/services.h. It relies on `using namespace runtime` to reach their declarations. Once those headers move under runtime/core/services/ and their contents go into runtime::services, the old include paths break. Names like the modal loop helpers and the lifecycle calls would also stop resolving from the plain runtime namespace.

For this file the least disruptive fix is to update the three include paths and add `using namespace runtime::services` next to the existing `using namespace runtime`. That leaves the test bodies untouched. I could qualify every call site instead, but that would churn the whole file for no gain, and the other tests take the same approach. In library code like the forms loader, a narrow using-declaration such as `services::RunModalLoop` is better than importing the whole namespace.

notify.h and shutdown.h stay where they are. Other includers of the moved headers probably still need a sweep. The existing tests compiling and passing unchanged is the real check.